The test sources are formatted inconsistently. Some short lambdas and constructors are spread over several lines, and some stream chains wrap in odd places. This makes diffs noisy. I want the test files to follow the project's formatter style so that future changes stay focused on behaviour and not on layout.

In the service client tests, normalReply_isDecodedFromGbk and bytesReply_isUnchanged each pass fetchText or fetchBytes a lambda with a one-statement body, and that lambda is split across three lines. The formatter's current settings would put each call on one line, and the lines still fit. The same style issue shows up elsewhere. A constructor with an initializer list is wrapped, and stream chains in the data functions break in the wrong places. So I am reformatting the affected files as a whole rather than fixing this one file by hand. That keeps the output exactly what the formatter produces, and the next formatter run will not churn these lines again.

Nothing changes semantically. The lambdas still capture by reference and fill outcome in the same way. The check that delivery is never synchronous stays where it is, before waitFor. Adjacent string literals that the formatter splits still concatenate to the same bytes. Because this is only whitespace, no new test is needed. The existing tests should keep passing without any change to their expectations. That result, together with a clean formatter check, is the verification.